The test helper header carries two guard types, ShortLimits and ShortBounds, that are copies of each other. Each sets one of the library's scale factors under the library state's mutex while it lives and puts it back to 1 when it ends, and only the field they write differs. Any fix or new scale has to be written twice, so the two can drift apart. The wanted outcome is a single shared definition of this behaviour. Tests must keep using ShortLimits and ShortBounds by those names, with unchanged behaviour.

Today ShortLimits and ShortBounds repeat the same body. Each has an explicit constructor that takes a factor and calls Set, and a destructor that calls Set(1.0). Both delete copying. Each has a static Set that locks dravik::libraryState().mutex and writes one field, callLimitScale for the first and callBoundScale for the second. The only difference is which double member of dravik::LibraryState gets written, so the duplication comes purely from the target field.

I will make a class template parameterised on a pointer to a double member of LibraryState, ScaledLimits, and have Set assign through `.*Scale`. ShortLimits and ShortBounds become aliases of its two instantiations, so the names tests already use stay valid. I prefer this to a base class or a runtime member pointer stored in the object, because a static Set can be called without an instance and needs the target fixed at compile time. A non-type template parameter gives that, and each alias stays a distinct type. The explanatory comments move onto the aliases, and the file's header comment shrinks to a general statement.

The aliases only work if both fields are plain double members of LibraryState and are reachable from this header. The include list probably already provides that, but I want to check. Callers that name the types or call the static Set directly, for example ShortLimits::Set(1.0) in a fixture, should compile unchanged. I should confirm that nothing forward-declares these as structs, because an alias cannot be forward-declared that way. The tests worth running are the existing ones that use each guard: a call limit that ends quickly under ShortLimits, and an unanswered command that ends quickly under ShortBounds. Each should set its own scale back to 1 on destruction and leave the other scale untouched.